When the database server hangs while the console has nothing queued to write, nobody notices until the timekeeper saves or a window reloads. At that point the reload freezes the window. The watchdog only looks at jobs that are running, so an idle worker never reports a hang. What is wanted is for the worker, while idle, to notice within a few seconds that the server has stopped answering, so the windows can refuse their reloads beforehand. It should also report when the server answers again.

The worker runs jobs on its own thread. The watchdog timer m_wache fires every watchIntervalMs and reports haengt() when a job has not returned after hangsAfterMs, and antwortet() when it returns. This only works when some job is in flight. The one place that asks "does the database answer at all" without a real job is beenden. There it queues an inline lambda that runs "select 1 from rdb$database" against m_letzteDatenbank, so that a server that hung while idle does not hold the other connections at close. While the console runs, a server that stops answering is silent until the next save or reload meets it, and by then the user-interface side may already be stuck.

My plan is to reuse that same probe while the worker is running. I move the lambda out into a free function, antwortetUeberhaupt, so that beenden and a new timer can share it. The new timer, m_nachsehen, is a member next to m_wache, with nachsehenNachMs set to 3000 in the header. Each time it fires, it calls lesen(m_letzteDatenbank, antwortetUeberhaupt), but only when m_fertig is empty, the worker is not m_beendet, and a database has already been used. This way the probe never piles up behind real work, and it goes through the ordinary job path, so the existing watchdog reports haengt and antwortet for it with no separate hang logic. I start the timer in einreihen, the same way as m_wache, so nothing probes before the first job. beenden stops it alongside m_wache. The header comment about the worker should also say that it probes while idle.

The test should let a ride finish and wait with abwarten until the worker is idle. Then it pauses the server and expects haengt within nachsehenNachMs plus hangsAfterMs plus some slack, and expects datenbankAntwortet to refuse. After resuming, it expects antwortet and datenbankAntwortet to succeed. A scope guard should resume the server if a check fails, so the console never closes against a stopped server.